A few spots in the image encoding code don't match the project's formatting style. Brace initialisers have a space before the braces. A long call wraps at a different point than the formatter would choose. A trailing comment has two spaces before it instead of one. Bring these spots into line with the formatter so that later edits don't produce whitespace noise.

In `jpeg`, `info` and `errors` are value-initialised with a space before `{}`. The `compressJpeg` call wraps with `&size` pushed onto the continuation line. In `EncodePicture`, the comment after `writer.setCompression(1)` sits two spaces from the statement. None of this changes behaviour. It is only layout that disagrees with the style the formatter produces. I plan to apply that style: no space before empty brace initialisers, and the call arguments packed so `&size` stays on the first line with only `srgbProfile()` carried over.

The alternative is loosening the formatter settings to accept both spacings. That keeps the inconsistency around, so I'd rather fix the code. The comment's wording stays exactly as it is, and so do the quality clamping and the TIFF compression logic. Other files may need the same treatment if the formatter is run over the whole tree. No test is needed beyond confirming the build still succeeds and the formatter reports no further differences here.